A wave token typed into a layer's title, such as "[~2,0.5~]", is taken as written. The panel's own wave edits are checked, but the title is not, so an absurd amplitude like 1e9 would throw every line across the page. The token's length and amplitude should be held to the same range the panel allows at the document's line interval.

Right now ApplyWaveTokenOfName reads the art's name and passes it to ApplyWaveToken, and the values are used unchecked. I want the reader to clamp the result when a token is present. It should build the range from WaveRangeAt at the document's line interval and hold the amplitude and length through HeldWaveAmplitude and HeldWaveLength. It should return early when no token applies, so a vibration entry's values are never touched. The range depends on the line interval. That means LineIntervalMillimetres and kMillimetresPerPoint have to move out of the panel's text helpers into a document-level header the reader can include. The panel side should then pick them up through that include.

That changes the existing tests. The reader test and the CRC test both rename a layer to a token with amplitude 0.5. Their fixtures need a stroke interval under which that amplitude stays in range, or the expected values would shift. So each test sets kStrokeIntervalKey to 2.0 before renaming. Per the reader test's note, at 2 points the panel's range holds 0.5 mm as it is. A further test should probably pin down that an oversized amplitude is clamped rather than passed through.